The busy-disk benchmark times rotations and the dry run, but it never checks how long PZLMAINT takes to reach its menu. A start that changes nothing should flush nothing. We want it timed on a quiet disk and with another program's 128 MiB pending, so a hidden flush that stalls the menu gets caught.

The busy-disk figures hold two rotation comparisons (quiet and pending), the plain dry run, and the dry run among 20,000 unrelated files. Nothing measures interactive startup. If PZLMAINT fsyncs its control file or calls sync on start, a user whose disk is full of another program's dirty data would wait at the menu, and none of these numbers would show it. I'm adding two durations to BusyDiskFigures, menuQuiet and menuPending, next to the dry-run fields. The header comment needs to mention the menu start. The aggregate initialiser in measureBusyDisk has to grow by two empty members.

The measurement drives PZLMAINT through a pty and waits for "Choose a Menu Option", because that is when the user actually sees the menu. Process exit would not mark that moment. The first start may write the control file, so I do one unmeasured warm-up run. Every timed run then starts from a control file as PZLMAINT itself writes it, and the start changes nothing. Each run calls sync before it begins. In pending runs, the pending data is left in place before starting and removed afterwards. The report should pass when the pending median is at most 1.5x the quiet median.